The tracker requires callers to pass a Ptracks buffer of kPositionRows × frames × 2 entries, even though the same positions can be read from Itracks. The Python package reads them from Itracks, so it should be able to pass no Ptracks at all. That saves roughly 400 kB per frame without changing any other output.

Every call to setPosition writes the track's 1-based column and row into Ptracks. It computes the entry from id-1 and the frame times kPositionRows, with size_t arithmetic because the product passes 2^31 on long stacks. That buffer holds nothing Itracks doesn't already encode, since a track's position in frame t is wherever Itracks holds its id. Yet a caller that only reads Itracks still has to allocate the whole buffer. I'll let Ptracks be null and have setPosition return early when it is. Guarding that single write point is simpler than threading a flag through the tracker. I'll also document the null case in the header comment on the parameters.

I still need to check whether anything else reads or clears Ptracks directly. Every other output (Itracks, tracklength, trackstarts, trackstartX, trackstartY, limitReached) has to come out identical. The differential test should run each case a second time with a null Ptracks, copy the expected Ptracks into that result, and require no difference from the reference.